Some lines in the GenerationCrew stop tests are longer than the project's line-length limit. The long ones are the statements that build a crew from a lambda making a GatedGenerator, with a helper count and a stop flag. Similar lines elsewhere in the project are too long as well. They should be wrapped so the formatter's check passes and the code reads consistently, with no change in behaviour.

The two tests HelpersStartNothingOnceTheStopFlagIsSet and HelpersWorkTheirWindowAheadUntilAsked each build their GenerationCrew in a single statement. It holds the lambda that returns a std::unique_ptr<IslandGenerator> wrapping a GatedGenerator, then helpers, then &stop. That statement runs past the column limit. Other spots in the project have the same problem: the delegating GenerationCrew constructor, the compressChunks declaration, an error message in World::serializeData, and an EXPECT_EQ message in a compressed-chunk test. They are probably all being reflowed together under the same formatter settings.

I only break the line after helpers and put &stop on a continuation line, aligned just after the constructor's opening parenthesis, under the lambda. That is the formatter's own bin-packing style. I leave the lambda unchanged rather than pulling it out into a named local. Renaming or restructuring the test would be more than a wrap should touch. Nothing semantic changes: same arguments, same order, same assertions. No new test is needed, because the existing ones should still pass unchanged, and the format check is what confirms the fix.